The engine's lifecycle functions (reset, start-up, close-down) act on the process-wide engine state that they fetch themselves, so callers cannot hand in the state they own. The engine should stop reaching for the global. These functions should work on whatever state they are given, and the variable store's writes should follow that state's run.

Right now ResetEngineState assigns a fresh EngineState through Engine() and clears ScriptVariables. InitializeScriptExec and FinalizeScriptExec call it on the first start-up and the last close-down, gated by startCount. The header says the program's entry owns the state and passes it on, but these three functions still fetch it from Engine(). The Script() shortcut does the same. I'll make all three take an EngineState& and pass it through. I'll drop Script() and rewrite the header comment so it says nothing in the engine reaches for the state. The startCount nesting stays as it is.

A reset now replaces the state object's contents, so the variable store also needs to know which run its writes land in. After clearing, ResetEngineState calls BindVariableWrites(&state.run), which means including core/variables.h. Every caller has to change, including test fixtures that now pass Engine(), and language and header helpers that take the state too. A test should pin down that only the outermost start and end act.